Loading a JSON answer currently makes two full passes over the text. The first writes the loaded, compacted text. The second, in LoadedText's constructor, reads the whole result again to pair quotes, match brackets and collect backslashes and line breaks. On large documents that second read goes back to memory for bytes that were just in the cache. The goal is to build the splitter's index while the loaded text is being written, with the same result as today.

Today LoadedText's constructor calls index(). That one pass walks plain_ 64 bytes at a time. It keeps a running quote parity in a local `inside` and the position of the last quote, matches brackets and braces outside strings against a local `open` stack, and treats backslashes and line breaks one by one, because their meaning depends on the bytes that follow. Since it runs only after loadText has produced the whole buffer, it reads everything a second time, and for big inputs the start of that buffer has long since left the cache.

I want to split that pass into a stateful object. That state includes the parity, the last quote, the open stack, openers_, the rare positions and how many bytes have been consumed. The object can be fed whole 64-byte blocks as the Compactor commits output, and then finished once over the complete string_view. Any tail shorter than a block and the rare bytes are handled in finish, where what follows them is known. The Compactor feeds after every step of about 16 KiB of output, so the blocks are scanned while still warm.

LoadedText gains a constructor that takes the index and finishes it. The plain constructor feeds everything at once, so the other callers keep today's behaviour. Edge cases I need to handle:
- blocks that straddle a feed point;
- text shorter than 64 bytes;
- an unpaired final quote.

Another one is a wrong closer, which clears the open stack. Tests should check that the incremental path and the one-shot path give identical openers, unpaired position and hazards, including for inputs larger than the feed step and with odd lengths.